Checking whether a cached entry is whole has two weak spots. The stat used to remember an entry as already checked is taken before the file is read, so if the file is replaced in between, the remembered stamp can belong to a different file than the one whose bytes matched the stored checksum. Later lookups could then skip the check for a file that was never verified. The read itself goes through a C++ stream, and opening the first stream of a run costs more than the small read. The check should describe exactly the bytes it verified, and it should be cheap.

Today `EntryIsWhole` calls `::stat` on the cached path, builds a stamp from device, inode, size, mtime and ctime, and returns true at once if `foundWhole` holds that same stamp. Otherwise it reads the checksum file and compares it with `ContentsChecksum(cached)`, which reads the cached file again through `ReadWhole`. `ReadWhole` opens a `std::ifstream` and appends 16384-byte blocks. The stat and the read are separate path lookups. If a writer renames a new file into place between them, the bytes that match the stored checksum can come from the new file while the stamp describes the old one, or the other way round. Once the ctime is more than a second in the past, that mismatched stamp is stored, and later calls trust it.

The fix is to take the stamp from the descriptor that is actually read. I will rewrite `ReadWhole` around `::open` with `O_CLOEXEC`, `::fstat` and `::read`, and give it an optional `struct stat*` out-parameter that receives the fstat result. `ContentsChecksum` passes that parameter through. `EntryIsWhole` then computes the checksum first, passing `&st`, and builds the remembered stamp from that `st`. Moving the stamp-building into a small lambda, `stampOf`, lets the fast path and the store share it. The fast path still does a plain `::stat`, but only when an entry is already known, and it only trusts a stamp that came from a verified read. Using descriptors also avoids the cost of a first stream in the run. Simply stat-ing twice, before and after the read, would still leave a window between the two and would cost another path lookup.

For the read, I will size the buffer to `st_size` up front and stop once that many bytes are in. Cache files are put in place whole, so the size at open is the right bound. If the file reports size 0, I grow the buffer 16384 bytes at a time and read until `read` returns 0. `EINTR` retries. Any other negative return makes the function fail. I trim the string to what was actually read, always close the descriptor, and refuse anything that is not a regular file through `S_ISREG`. If `fstat` fails, the function returns false, so the stat it hands back is never used for a stamp.

The old check rejected an empty stored checksum. Now I test `sum.empty()` first. Since a successful read always yields a non-empty sum, containing the size, the hash and a newline, `stored != sum` already rules out an empty stored file. The one-second ctime guard before remembering a stamp stays as it is, so an entry changed within the same second is still re-read next time.

Any other callers of `ReadWhole` keep their behaviour through the defaulted parameter. They now fail on non-regular files, which probably matters to none of them, but I will check. The file needs `<cerrno>` for `EINTR`. The POSIX headers for `open` and `fstat` are probably already included, since `::stat` and `clock_gettime` are used, but that needs a check.

A test should replace a cached file by rename after it has been checked once, and confirm that the next call re-verifies the new contents and rejects them when the checksum no longer matches. It should also cover an empty cached file with a matching checksum, and a file larger than 16384 bytes, so that both the exact-size stop and the growing path are exercised.